The whiteboard benchmark today measures only three things: applying received page content, building and sending the page content record, and one pen mouse move with its paint. It says nothing about how painting itself behaves. Missing are a repaint of a small area compared with a repaint of the whole client, a drag of an object with the select tool, a click that selects an object on a large page, and a comparison of our painting against a plain vector library drawing the same paths. These are the interactions users feel on big pages. I want them measured and summarised against stated goals, so regressions show up.

The benchmark drives a conference whiteboard through a Board helper. It has ShowPage(n), which receives a new page 1 and fills its stroke list with n objects from MakeStroke, using a fixed seed of 12345, and then paints. The summary prints three ratios against goals of 12, 12 and 2. Every stroke comes from MakeStroke, so I have no control over the shape, length or width of what gets painted. I need that control for painting measurements, because the cost depends on how far strokes reach across the client and how many of them cross a given area.

I will split ShowPage so that the count version builds its MakeStroke vector the same way as now and hands it to a new overload that takes prepared strokes. Existing benchmarks keep their objects and seed. For new content I want two deterministic families. The first is long strokes: pen paths with points anywhere on a 1600 by 1200 canvas, and lines from side to side, all of width 2. These cross nearly every part of the client, so a repaint of an 8 by 8 area that still costs close to a full repaint would show that clipping or culling is not done. The second is hand-drawn strokes: 50-point paths that walk in small steps, lines of up to about 300 pixels, and widths from 2 to 4. This is realistic content for drag and paint timing. A small linear-congruential sequence with its own seed keeps them reproducible, and a helper sets id, colour and width and calls UpdateTracker, as a gesture would.

For the drag I use the select tool and a modal hook. When the tracker loop starts, the hook moves the mouse 6 pixels and releases. Swapping from and to between iterations drags the line back, so the page does not drift. The relayed traffic piles up in the host, so I clear it with timing paused. The click-select benchmark works the same way. I place two known lines in the middle of the stacking order among MakeStroke objects and alternate clicks between them, so every click really changes the selection. Running it at 1,000 and at 100,000 objects tests whether hit-testing and the repaint after selection scale with the page. The ratio goal of 10 over a hundredfold size increase allows something sublinear.

For a baseline I considered comparing against GDI-style reference numbers, but a real renderer drawing the identical paths is a fairer yardstick. So the Cairo benchmark draws each path once into an RGB24 image surface of the client's size, with round caps and joins and no antialiasing, which roughly matches the pen. It clears to white first and flushes at the end. Pen paths need at least one point. Ours always have 50, so indexing the first point is fine. Lines are taken from m_rcDraw as corner to corner, which relies on Line storing from and to unnormalised in that rect. The Cairo benchmark owns its strokes and deletes them. In the others the page takes ownership, probably.

Beyond this file, the benchmark target needs to link Cairo and include the gdi Dc header. kToolSelect and the Tracker modal kind must exist where I expect them, and that still needs a check. TimeReporter must offer Seconds alongside Ratio. I should also confirm that the lookup keys match how arguments are named: "0" and "1" for the repaint, "100000" and "1000" for click-select, and "10000" for the rest.

The summary gains four lines with goals of 0.05 for small area over whole client, 0.3 for a drag step over a whole-client repaint, 2 for our paint over Cairo, and 10 for click-select scaling. Division by zero is guarded when a benchmark is filtered out. What the numbers must pin down is that a small invalidation paints only what it touches, that a drag does not repaint the whole page, and that stroke rendering stays within a small factor of a plain rasteriser.